Converting a decimal with a large mantissa, or more fractional digits than a double can divide by exactly, to the nearest double is slow. Every such value falls back to formatting its digits as text and parsing them again, even when the answer is obvious. Most of these values should get their correctly rounded double quickly. The slow path should be needed only for values that sit very close to the midpoint between two doubles.

Right now nearestDouble has one quick path. When the magnitude of m fits in kDoubleMantissa and scale is at most kMaxDoublePower, it divides double(m) by an exact power of ten. That gives a correctly rounded result because both operands are exact. Everything else builds a string of the digits with an exponent and hands it to a text parser, which is correct but costly. I want a middle step that works in long double. If long double has at least 64 mantissa bits, which I will enforce with a static_assert, powers of ten up to 10^27 are exact there, since 5^27 < 2^63. So for scale up to kMaxLongDoublePower I can compute m / 10^scale with small relative error. Converting m costs at most 2^-64 of the value, the division another 2^-64, and scaling by 1 ± kSlack adds roughly that much again. A slack of 2^-61 covers all three.

If x·(1−kSlack) and x·(1+kSlack) round to the same double, the true value lies between them and must round to that double too, so I can return it. If they differ, the value is near a midpoint and I still fall through to the string path. Negative m works because the interval is symmetric. I am not widening the exact double path; I am adding this step after it. The power table is a constexpr struct so nothing is computed at run time. Tests should cover values just beside a halfway point, which must still match the text parse, plus large mantissas, scales up to 27, and negative inputs.